Lower-case first names after "via" and after "i.o.m." or "iom" ("in consultation with") go undetected today. Examples are "via marloes doorgekregen" and "i.o.m. sanne besloten". These are clearly people and should be tagged as persons. Ordinary words in the same spot, such as "via mail" or "i.o.m. arts", must stay untagged.

Today lower_case_name accepts a listed first name after "tegen", "volgens", "namens" and, with conditions, "van". It does so only when the token has the FIRST_NAME flag and passes lower_first_name with false. "via" is a preposition of a person in the same way, so I add it to that group. Non-name words like "mail" then still fail the flag check. "i.o.m." is harder. Its full stops probably mark the following token as sentence_start, and the general guard returns early on sentence_start. So I put a separate check before that guard. It matches a lowercase token that is a listed first name and is preceded either by the token "iom" or by the sequence i . o . m . ending at i - 1. I guard the lookback with i >= 6.

The tests should show that marloes, sanne and jurgen are tagged across all three forms. They should also show that "via mail" and "i.o.m. arts" produce nothing, which pins down that only listed first names qualify.